A rescan of a large project still parses the whole previous graph into JSON, rebuilds every node and edge, and writes both documents again, even when nothing changed. That makes incremental scans slow and touches files that did not need it. Unchanged files should have their parts of the graph and of the symbol index carried over as they are. The output should be byte-for-byte what a fresh scan would produce, and unchanged documents should not be rewritten.

Today the test fixture's `rescan` calls `scan` with a `FileRecords` out-parameter. It then builds the symbol index from `graph["nodes"]`, writes both files through `write_graph_documents`, and returns `dump_indented` of the graph. `fresh` dumps a scan from an empty `PreviousScan`. All of this goes through a `Json` tree. The previous scan's `PreviousFile` likewise keeps parsed symbol nodes and edges per file. That is the cost: every unchanged file is rebuilt as JSON and serialised again. I'm moving to `scan_documents`, which returns the graph and index as text with counts and records. Each `FileRecord` says where its nodes, edges and index entries lie in the previous documents, so an unchanged file's bytes are copied. Because of that, `load_previous_scan` now needs the index path too, and `write_scan_state` takes it as well. Writing goes through `write_graph_files` with the strings.

In the tests, the fixture gains an `index_path()`. `rescan` now returns graph plus index, so index drift is caught as well. `fresh` is the oracle. Its check is that the spliced text equals `dump_indented(scan(root))` and `dump_spaced(build_symbol_index(...))` of the tree-based scan. That pins down the exact layout: depth-2 nodes joined by ",\n" and index entries joined by ", ". Edge cases worth tests include files reached under a shared id through two links, a file going from kept to skipped, and jobs greater than 1 giving the same bytes.